Shared translations of T-SQL texts turn literals into parameters, so a query comparing a column with a constant that a partial or expression index relies on loses that constant and cannot use the index. Queries whose constants match an index condition should keep the literal so that SQLite can still choose that index.

Right now TranslateShared and TranslateSharedForUpdate produce programs that several callers reuse, and as far as I can tell the translator parameterizes literals so that one cached program covers many texts. That breaks when an index in the database is defined over a comparison with a specific constant. The translator does not know those constants because it never looks at the database, and a cached translation made before an index existed stays in the cache. There seems to be an IndexedConstant concept for constants that must stay literal. I still need to confirm how that set gets filled.

I'm adding NoteIndexes(sqlite3*) and forward-declaring sqlite3 so the header doesn't pull in sqlite3.h. It reads index definitions, records the constants compared with columns, and drops the shared translations whenever a new constant appears, so affected texts translate again with the literal kept. Clearing the whole cache is simpler and less error-prone than evicting single entries. To keep repeated calls cheap, it should skip the work when the schema is unchanged since the last read, probably by checking the schema version pragma. Edge cases are several connections or databases sharing the global cache, indexes that get dropped (keeping a literal anyway is harmless), and locking against concurrent translation. Tests should check that a shared translation keeps a noted constant as a literal, that adding an index invalidates an existing cached program, and that a second call on an unchanged schema leaves the cache alone.